The headless backend header, like its source and the tests around it, does not follow one consistent layout. Project includes come after the standard ones in some files and before them in others, and they are not in alphabetical order. Brace initialisers are written without inner spaces. Some comments and declarations run past the line width the rest of the project uses. The code should be reformatted to the project's single style so that later diffs show only real changes and no formatting noise. Behaviour must stay exactly the same.

Right now the header lists the standard headers string, string_view and vector first, then the project headers in no order: window geometry, backend script, kernel log, gdi surface. The matching source file and the tests mix the two orders in the same way. I want one convention everywhere. Project headers go first, sorted by path, so gdi comes before kernel and kernel before window. Standard headers follow after a blank line. The house style also puts spaces inside brace initialisers, so Size screen{1024, 768} becomes Size screen { 1024, 768 }. Trailing comments keep a single space before the slashes and are not aligned into a column.

Some lines are too long. The comment on headless_options_from_environment that lists the allowed depths needs rewrapping at "8," so that "16, 24 or 32" moves to the next line. The wording must stay identical. The headless_start_with declaration goes on a new line after the opening parenthesis, with its parameters indented. I'm doing this with the formatter, not by hand, so the source and test files get the same treatment. That includes the WM_DISPLAYCHANGE send, the PLAT_SCREEN bounds check, the error message concatenation, the empty override bodies that become { }, and the colour table that the formatter breaks into one entry per line.

The only real risk is reordering includes. The header now pulls in script.h before geometry.h. If any of these headers quietly depends on something an earlier include brought in, it will stop compiling. So the check is a clean build of everything that includes these headers, plus the existing headless tests passing unchanged. Nothing new needs a test, because no declaration, default value or behaviour changes. The screen still defaults to 1024 by 768 at 32 bits and the grace period is still 60000 ms.